Opening a text file far larger than the memory the viewer allows for a document does not end well today. Loading should stop at a memory limit and keep the lines read up to that point, in order. The caller should be told the load is partial so it can warn the user. A single line bigger than the limit should end the load with the earlier lines kept. The program must stay usable afterwards, and the next document should open whole.

Today the loader fills slabs through `reserve_node` and only stops when `allocate_slab` returns null. The existing out-of-memory test already relies on that path keeping the lines read so far. Nothing bounds how much a document may take, so a huge file grows until the process itself runs short. I want a configurable `memory_limit`, defaulting to `LINES_MEMORY_LIMIT`. The `Appender` will count `held` bytes of slabs, and `reserve_node` will refuse a fresh slab when header plus capacity exceeds the limit minus what is held. Refusing there reuses the existing partial-load path instead of adding a second stopping rule. The caller receives `LINES_LOAD_PARTIAL`, and `lines_set_memory_limit(0)` restores the default for tests.

There is a second edge case. A single line that spans many read blocks is accumulated inside `TextStream` before any slab is reserved, so the slab count alone would not catch it. I therefore set `stream.line_limit` to the same limit, so the stream refuses to collect a line past it. The test should pin down three things. About 18 MB of short lines against three slabs loads partially, with every kept line correct and a count between the bounds. A four-slab line after "first" and "second" keeps just those two. After resetting the limit, the same file loads whole with four lines.